The realign command gives every batch a first and a second move. When a batch had fewer moves, it ends up with more phases, but its house choice, the house-row texts of its phases and its used slots stay as they were laid out for the old phases. The houses then no longer match the batch's phases. After realigning, each phase should keep its houses within its new slot range, the same way typing a move in the planning window does. Houses a phase no longer has room for should be named in the report and in the closing message, so the planner can place them again.

Today `JusteraOmg` moves a batch's start, its identifier, TmSUtv0, TmSDel1/TmSSdel1, TmSDel2/TmSSdel2 and TmSBel1b, plus the day counts when asked. It does not touch HVal, HusVal0 to HusVal5 or Till. The realignment always sets both moves, so a batch that had no moves or only one gains phases. Its stored houses still describe the old phase layout. A house in slots that now belong to a later phase is counted in the wrong phase, and the row texts and Till stay stale. Nothing tells the planner about it.

I don't want to write a new house-placement rule. The planning window already solves this when a move is typed, through the form-house code: `ReadFormHouses` reads the choice under given moves, and `FollowPhases` carries each phase's houses into its new slot range and returns a note naming what didn't fit. I plan to read the batch's choice under its old moves and follow it to the new moves. There is one subtlety. A phase that began at a move the batch already had should keep that move's houses at its new time. So each old move that counts for the phases is replaced by its new value before reading. To decide whether a move counts, I want the phase rule itself (`PhaseSlots` on that single move), not a date check of my own. I write back only when the number of phases changes, so a batch that already had its phases keeps its house columns exactly. The stored form should match what the planning window stores: the choice text, trimmed row texts and the used-slots text.

Edge cases:
- A batch with an empty or null HVal has nothing to follow.
- The note must name the batch by its new identifier, because realigning changes ID.
- The missing-development-row early return has to build the report with the new field, empty.

Around this, `JusteraOmg` gets an optional out parameter for the note, defaulting to null so other callers keep working. `RealignReport` gets a `HousesLeftOut` list with one entry per batch whose phases had no room for some houses, in the form "IDK ID: " plus the note. `RealignEach` collects these entries. The closing message should also show them. I'll need to check which other callers of `JusteraOmg` or the message builder need to change.

The test adds houses A to D and uses one batch per case, with rows at 2019-150, 160 and 170 and an end at 2019-200. The new moves are always 2019-137 and 2019-158. Each case also puts 'old' in HusVal2, as a marker.
- **No moves:** phase 1 keeps A and B and loses C. I expect the note ": Fas 1 har nu plats för 2 hus. Togs bort ur fasen: C.", prefixed by "ROS " and the new ID, in both the report and the message.
- **One move at 2019-140:** phase 2 moves three days earlier with B and C, and nothing is left out.
- **Both moves already:** everything stays untouched, including 'old', and no message appears.